When a serial card's UART sits in a socket, the card never lets the chip model inside drive the card's interrupt pin itself, as it does for a chip mounted directly; it just listens to the socket. It also never reconsiders this when the chip is pulled or plugged back. The interrupt line should follow a socketed chip exactly: driven through the OUT2 gate while a chip is present, undriven when it is pulled, and released entirely when the card goes away.

The constructor decides once, with a dynamic_cast of chip_ to UartChip, whether the card hands its pin to a chip model or registers itself as output listener. A UartSocket is not a UartChip, so a socketed model always ends up on the listener path. socket_route_changed only rebuilds pins_ and reroutes the claim; it never revisits who drives the pin. ChipPins already looks through sockets to the chip behind them. So the decision should come from pins_ and be made again whenever the route changes. I will add a hear_chip helper, called from the constructor and from socket_route_changed after pins_ is rebuilt. ChipPins needs a model() accessor, and its stored pointer has to become non-const so that set_interrupt_pin can be called on it.

Edge cases: when the model changes or disappears, the old model must get set_interrupt_pin(nullptr, gate_) first, or a pulled chip keeps driving the line. When a model takes over, the listener has to be cleared. When none remains, the card listens and samples uart_outputs_changed at once. The destructor should detach any model and clear the listener unconditionally, which does no harm when none is set. A test should put a UartChip in a socket behind a card and check the line with OUT2 and THR-empty set. It should then unplug, replug and toggle OUT2, and finally confirm the card leaves no drivers on the line and that later chip writes do not raise it.